The simulator only ever writes its synthetic measurement as SPE 2.x files. The batch tool and the library can now read SPE 3.0 files, which carry timestamps and frame numbers, and TIFF stacks too. Yet there is no way to produce such test data on demand, so those reading paths cannot be exercised end to end with a known ground truth. The simulator should let the user choose the image file format with --format, accepting spe (the default, as today), spe3 or tiff. It should reject anything else with a clear German message.

Today the simulator's main collects its options (out, size, frames, seed, doses, sensitivity trend and so on), generates a sample with sim::generateSample and hands it to sim::writeSampleFiles together with the target folder. The series writer behind that call always produces multi-frame SPE files named groupNN_measurement.spe and groupNN_normalisation.spe. The output format is fixed, and nothing on the command line can change it.

The writing side is being reworked so that writeSampleFiles takes a sim::CameraFormat, defaulting to Spe. It picks the file extension from the format and dispatches to a general series writer in camera_series.h. So all that is left here is to read a text option, turn it into a format and pass it through. I read --format as plain text into formatName, defaulting to "spe", and map it with sim::cameraFormatNamed, which returns an optional. I check it right after the existing checks for --help, positional arguments and --out, and before any folder is opened. That way a typo fails before anything touches the disk. The error message names the three accepted values and echoes the bad input. It is in German, like the other messages here. I keep parsing of names inside sim next to the enum, not as a local if-chain in main, so the names cannot drift from the list of formats.

I keep the SPE 2.x default, so existing invocations, and probably existing scripts and tests that expect .spe files, behave as before. The usage text also needs a line for --format that names the three choices and what spe3 and tiff mean. I still need to check whether cameraFormatNamed accepts other spellings, such as upper case. If it does, the message slightly understates what is accepted, which is harmless.

A test should run the simulator with each of the three values. It should check that the files get the matching extension and that the .lkd configuration refers to those names. It should also check that the files open through the batch tool's info command with the right kind. It should check that an unknown value exits with an error before any output folder is created. Running without --format should still produce .spe files.